Every read from the settings store re-reads and re-parses the whole INI file. That is fine for small files, but with a large file every GetInt or GetString pays a full parse. Reads should parse the file again only when it has changed since the last read. Every object on the same file must still see the same data, and one object must be usable from several threads.

Today CParseini keeps no state beyond fileName_. GetInt, GetString, GetSection, and DeleteKey's early check all call a local Load, which reads the whole file and runs IniDocument::Parse on it each time. That is how the "every object sees the same data" promise is kept, but it makes parse cost scale with file size on every request. A plain cached document per object would break that promise, because another object or process can rewrite the file. So the cache has to look at the file before each read and parse again only when the file has changed. I'm putting that logic in an IniCache behind a shared_ptr. Current() returns a shared_ptr<const IniDocument>, so a reader keeps a stable snapshot even if another thread swaps in a newer one. Copies of a CParseini share the cache, and it must be thread-safe. The header forward-declares IniCache and IniDocument so includers don't pull them in.

The write paths through Modify stay as they are, and the next read sees the change because the file changed. How IniCache tells that a file changed still needs care, since a rewrite that keeps a coarse timestamp could be missed. Tests should cover a read after an external rewrite, a missing file reading as empty, and concurrent readers on one object. I'm also documenting in the header that values read back exactly, blanks and quotes included, and pinning down keyless "=" lines and keys that differ only in case in the document tests.